Several test suites each define their own temporary-directory helper that creates a folder under the system temp path and deletes it afterwards. These copies disagree on naming, error handling and cleanup. We want one shared helper that every suite uses, so fixes land once and behaviour stays consistent.

This formatter golden test file has its own TempDir class inside ksformatter::testing. It builds a "ksformatter-XXXXXX" pattern under the temp path, passes it to mkdtemp without checking the result, and exposes only file(name). Its destructor calls fs::remove_all without an error_code, so a cleanup failure can throw out of a destructor. The other suites show the same drift: ksvb5p checks mkdtemp, the kstest TempFolder restores owner permissions before removal, and idetest hard-codes /tmp. I plan to move them all onto testsupport::TempDir.

For this file I include the shared header and add a using-declaration for testsupport::TempDir, so existing uses of TempDir and file() work unchanged. I still need to confirm that the shared class provides file() with the same meaning and that its cleanup handles errors. The same check applies to write(), path(), read() and the permission reset that other suites rely on. A test should check that the directory exists while the object lives and is gone after destruction. It should also check that files in read-only subfolders are still removed.